The grid test fixtures each build their own SQLite parts file by hand. They create a temp folder and database, run the schema script, configure and open a "VelmData" connection, and make a dataset and data source over PARCA. For detail levels they repeat the whole master/detail wiring inline. The grid export tests and the grid tests carry near-identical copies of this, and the benchmarks do the same for their product table. I want that setup shared, so each test states only its schema, its rows and its detail query. Fixes then land in one place, and new grid tests stay short.

Today the export test fixture owns a QTemporaryDir, a SqliteDb, a Connection, a DataSet called parts and a DataSource called source. In SetUp it creates erp.db in the temp dir and scripts the PARCA table into it. It then configures the "VelmData" connection with a "sqlite:" URL to that file, opens it, and sets the parts SQL to "SELECT * FROM PARCA ORDER BY ID" before opening. It builds the source last. The other grid test file does the same steps in the same order, with its own hook in between. For detail levels, each test scripts a SATIR table and builds a local DataSet, then calls setMaster on parts by ID and sets the ID param to 1. It opens the dataset, wraps it in a local DataSource, and passes that to addDetailLevel.

The problem is plain duplication. The connection name, the file name, the dataset SQL and the master link are copied between files, and any drift between copies means one suite quietly tests different wiring. I'll put this in a shared support helper under tests/support. Each fixture inherits it, protected, next to ::testing::Test, the same mixin pattern the session helpers already use. One call takes the schema script and leaves db, connection, parts and source ready. The dataset gets created but not opened. The grid test attaches a beforePost hook before the open, so the open has to stay in each fixture. A second call takes a detail script and a detail SQL. It returns a small bundle owning the detail dataset and its source, so a test can hand `stock.source.get()` to addDetailLevel.

I could have made the helper a full base fixture class with its own SetUp. But the two suites differ in what happens between creation and open, and the mixin keeps each SetUp in control of that order. A free function returning a struct would also work. It would force every test to spell out its members, though, where inherited names keep `parts->open()` and `source` unchanged in the bodies.

Lifetime is the edge case to watch. The detail bundle holds a dataset whose master is parts, and the grid keeps a pointer to the bundle's source. Today both are locals destroyed at test end, before the fixture's grid. Keeping the bundle a const local preserves that order. The returned bundle must own its dataset and source through stable pointers, so moving it out of the helper does not dangle the master link. The mixin's members are now declared in a base, so they outlive the fixture's own members like grid. That is safe, since the grid is destroyed first and releases its source before the source goes. The detail SQL differs per test: one orders by ID, one does not. So the query must stay a parameter, and the ":ID" param name is fixed by the helper's master link.

Alongside this, the benchmarks get the same treatment through a product-grid helper constructed with a row count. The end-to-end session gets its open/close main-window pair. Those are separate helpers. The build needs the new support sources listed wherever the test targets collect them, and that still needs a look.

No new test is needed. The existing cases, like workbook contents and detail rows following the expanded master, must pass unchanged. That shows the shared wiring matches the old inline wiring: same connection, same ordering and the same master ID link.